The tests that check bandview sending to wledlisten over multicast, inside a private network namespace, only run as root. As an ordinary user, `unshare --net` fails, so every one of these tests is skipped with "no network namespace here". That means a normal developer run and most CI runs never exercise the multicast sending, the handling of an unresolvable WLED name, or resending once the network comes back. Where the kernel allows unprivileged user namespaces, these tests should run for non-root users too. They should still skip with a clear reason where no namespace can be made at all.

Right now `namespaceProblem` probes the machine by running `unshare --net ip link set lo up`. It returns an empty string if that works, and otherwise a message built from unshare's stderr. `inNamespace` then hard-codes `--net` in front of `sh -c`, with the script prefixed by `ip link set lo up || exit 90`. The three namespace tests each call the probe and skip if it reports a problem. The tests are the multicast TTL data-driven one, `goesOnWithoutAName` and `sendsAgainWhenTheNetworkComesBack`.

The problem is that `--net` by itself needs CAP_SYS_ADMIN. Without root the probe fails and the tests skip. Many kernels allow an unprivileged user namespace, though. `unshare --net --map-root-user` creates one, maps the caller to root inside it, and gives a new network namespace owned by it. Inside that namespace `ip link set lo up` and `ip route add` work, and the tests only need loopback and a multicast route, so that is enough.

I want the probe to find out which set of unshare arguments works and hand it back, so the test runs the same way the probe succeeded. A fresh guess inside `inNamespace` would not do that. So I replace `namespaceProblem` with `namespaceArgs(QString* why)`. It tries plain `--net` first and then `--net --map-root-user`, returning the first list whose probe exits 0. Trying plain `--net` first keeps root runs as they are now, with no extra user namespace that could change behaviour. Another option is to detect root by uid and choose the flags from that. But that still misses cases like containers where root lacks the capability while user namespaces are allowed. Just trying both is simpler and tests what actually matters. When both attempts fail, the list comes back empty and `why` holds the stderr of the last attempt, which is the more informative one for a non-root user. I keep the existing message prefix. `inNamespace` takes the list as a new first parameter and appends `sh -c …` after it. The positional arguments $1 to $4 stay the same, so the scripts don't change.

Each test body then changes the same way. I declare a `why` string, call `namespaceArgs`, skip on an empty list, and pass the list to `inNamespace`. The probe now runs unshare up to twice per test, which is cheap. Caching it in a static is possible, but per-test calls keep the tests independent.

There are edge cases to check. Under `--map-root-user` the programs run as uid 0 inside the namespace, while files under the `QTemporaryDir` are created by the mapped user outside. Reading `heard` and `said` back should still work, since ownership maps back to the invoking user. Probably nothing in bandview or wledlisten cares about being "root". Some distributions turn off unprivileged user namespaces, through sysctl or AppArmor. There both attempts fail and the test skips with unshare's error, which is the right outcome. An older unshare without `--map-root-user` also just fails the second attempt.

No new test is needed; the change is to the test harness itself. What I have to confirm is that running the suite as a normal user on a machine with user namespaces enabled now runs and passes all three namespace tests instead of skipping them. A root run should behave exactly as before, and a machine without namespaces should still report a readable skip reason.